The benchmark driver measures everything in wall time from a steady clock. On a shared or busy machine, other processes inflate those timings and make runs hard to compare, even when each library runs in a process of its own. I want a way to ask the table and scaling modes to measure process CPU time (user plus system) instead, chosen from the command line as `--clock wall|cpu`, with wall time staying the default. The results header should record which clock was used so published numbers can be read correctly, and the usage text should mention the option.

Right now Seconds() always returns steady_clock time since epoch, and every measurement goes through it. The table and scaling drivers start this same program again in "run" or "memory" mode for each library and operation, so the timing happens in child processes. Any clock choice made in the parent therefore has to reach those children. Threading a new argument through the "run" command line would mean changing its argument list and every place that spawns it. An environment variable is simpler: the parent sets VELK_BENCH_CLOCK, and the children inherit it without any change to how they are started.

Seconds() checks the clock choice through a helper, CpuClock(), which returns true only when the variable is exactly "cpu". For that case it reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which covers user plus system time for the whole process. Seconds() is called around every timed run, so it caches the result in a function-local static. That is fine, because the variable is set while the arguments are parsed, before Seconds() is first called in the parent, and it is already in place when each child starts. Header() calls CpuClock() directly so the report says which clock was in effect. Since the environment is the only source of the choice, the header and the children cannot disagree.

The edge cases sit in the argument parsing. The parse loop reads args[i + 1] for --reps and --note, and --clock follows the same pattern. Only "cpu" and "wall" are accepted, and any other value falls through to Usage(). An explicit "wall" still has to be set in the environment, so that it overrides a stray VELK_BENCH_CLOCK=cpu in the caller's shell. The reverse also holds: with no --clock, an inherited VELK_BENCH_CLOCK=cpu still selects CPU time, and the header still says it was chosen with --clock cpu. setenv is POSIX, like clock_gettime, so the header that declares it should be checked; std::getenv and std::strcmp need cstdlib and cstring. One thing to keep in mind is that CPU time leaves out time the process spends waiting on I/O, so the save and load numbers can come out lower than wall time. The usage text and the header comment get the new option.

A test should check four things. With no flag, the header reads "wall time". With --clock cpu, it reads the CPU wording. Passing --clock with a value other than cpu or wall gives exit code 2. Running in CPU mode produces positive, finite timings in the children.